Several places hand-roll their own partial imitation of Go's URL parsing: the broker client's validation, the CLI's status/doctor URL check, and the config check for placeholder broker URLs. The copies already disagree on details such as which characters a host may contain and whether percent escapes are checked. So the same broker URL can be judged one way by the config check and another way by the client that connects to it. I want one shared URL parser used everywhere, so that the placeholder-broker check reads hosts exactly as the rest of the tool does, and fixes apply in one place.

Today `IsPlaceholderBrokerURL` trims the raw value and passes it to a file-local `urlHostname`. That function rejects control characters and skips a scheme. It requires "//", strips any userinfo, and handles bracketed IPv6 hosts and a numeric port. It then checks host characters against its own allow-list and returns the host, or an empty string on any failure. An empty result makes the caller use the whole trimmed text as the host. The result then loses a trailing dot, is lowercased, and is compared against example.com/org/net. The broker client has a separate parser with a different host character set, which allows '[' and ']' and takes '%' only as part of a valid escape, and it validates escapes. The CLI has a third. That drift is the real problem here.

The shared parser in internal/base/url.h now returns a parsed URL rather than only a status, so I include it and drop `urlHostname`. The caller keeps its existing fallback. If the parse fails, or it succeeds with an empty host, `h` becomes the trimmed text. That covers a bare "broker.example.com" and opaque forms like "mailto:x", the same as before. The trailing-dot stripping, lowercasing and suffix comparison stay as they are. The `endsWith` helper stays in the anonymous namespace.

I could instead have kept `urlHostname` and made the other call sites use it. But it only extracts a host, and the broker and CLI need Go-compatible error texts. A single parser that yields both the parts and the failure serves all three. Adapting this caller is the smallest change here. The broker's `ParseURL` declaration and the CLI's `urlParseError` go away elsewhere, and their callers need a look to make sure they use the shared version.

The new parser's acceptance rules probably differ a little from the old local ones. One likely difference is percent escapes: "http://exa%zz.example.com" may now fail to parse and fall back to the whole text. That fallback still ends in ".example.com", so the verdict should hold. The cases worth testing are:
- A full "https://broker.example.com:8443/path" and a userinfo form count as placeholders.
- A bare "example.org." with a trailing dot and mixed case counts as a placeholder.
- A whitespace-only value counts as a placeholder.
- A real host does not count as a placeholder.
- "http://x:y", which has an invalid port, falls back to the raw text.
- "http://" with an empty host falls back to the raw text.
- A bracketed IPv6 host is not misread.